The benchmarks report their numbers but do not say whether any of them is too slow. A keystroke in a long note, with everything it causes, should fit in one 120 Hz frame. Benchmark runs should check that and flag a typing benchmark that misses it, so regressions show up.

Right now this benchmark file includes google benchmark directly, and its results are only printed. Nothing says what counts as fast enough, so a slowdown in keystroke handling goes by unless someone reads the numbers. Other benchmark files need the same thing, and the windowed main that calls benchmark::Initialize and RunSpecifiedBenchmarks has to route through a runner that knows about goals. So I'm putting a shared goals header in place of the direct include and registering goals at static-init time through a bool initialised by addBenchGoals, marked [[maybe_unused]]. That way each file declares its own limits next to its benchmarks and no central list has to be kept.

Here the limit is 8.3 ms, one 120 Hz frame, checked against the p95_ms figure that LatencyReport probably produces. It applies to keystrokeWithItsFooterAndSave/5000 and both typeAmongVariables variants. The names must match the registered benchmark names exactly, argument suffix included, or a goal quietly checks nothing. Whether the runner flags goals whose benchmark never ran still needs a look. A test should show that a p95 above 8.3 ms is reported as missing the goal.